Two edge cases in the structure chemistry code need fixing. First, an atom's hydrogen count should look at every connection slot. Empty slots before a partner must not hide it. A partner number beyond the atom table, which damaged input can contain, should count only as a plain bond and never be read as an atom. Second, the molecular formula must refuse a structure when adding the implicit hydrogens would overflow the formula's entry limit, and it must leave the caller's formula unchanged. Today these cases can give wrong counts or bad output.

The hydrogen count walks an atom's ConnTo/TypConn slots. I suspect it either stops at the first empty slot or uses every partner number as an index into the table without checking it. Either way, an atom whose only hydrogen partner sits in slot 3 gets a wrong count. A stray partner number such as 200 could also be looked up as if it were a real atom. I want the walk to skip empty slots and keep going. A partner inside the table should be checked for being hydrogen, and one outside it should add its bond order and nothing more. For a carbon with valence 4, a hydrogen in slot 3 and a stray single bond in slot 5, I expect 3: probably two implicit hydrogens plus the attached one. That is the value I pin in HydrogenCountRules.

For CalcMolecularFormula, the existing overflow test already checks that a failed call leaves `keep` alone (AtNum[1] stays 99). The gap is that the capacity check probably counts only the distinct element/isotope entries from the atoms. The hydrogen entry for implicit hydrogens gets added afterwards, so nothing checks it against the limit. My fix is to include that pending hydrogen entry in the fit check before anything is written to the output. A cap applied only after writing would defeat the "untouched on failure" guarantee.

The test builds 19 iron isotopes plus one carbon. That exactly fills the 20 available entries, so the carbon's missing hydrogens would need a 21st and the call must fail with `keep` intact. Then I set a -4 charge on the carbon so it needs no hydrogens. Now the call must succeed with NumAtoms 20 and carbon first (AtNum[1] == 6). This pins the boundary from both sides.